Tests that run kvr61400-server through RunServerCommand hand the command whatever standard input the test runner happens to have, which is sometimes the developer's terminal. That breaks commands that ask for confirmation, such as "extrato remove", which now needs a "s/n" answer. Tests need a predictable input: no terminal at all by default, or a terminal with a chosen answer already typed, so every prompt path can be checked.

Today RunServerCommand forks and, in the child, only redirects stdout and stderr into pipes. Standard input is inherited, so a command that asks the user something reads from whatever the runner has. Under a CI runner that may be nothing; from a developer's shell it is the real terminal, and a confirmation prompt would block or read a stray keystroke. I want two deterministic modes. By default the child gets /dev/null on fd 0. That is not a terminal, so the command should take its "no terminal to ask, repeat with --sim" path. With an optional string, I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and write the text to it before forking. The line discipline holds it as typed-ahead input until the child reads. The child then opens ptsname(master) and dup2s it onto fd 0. Feeding a plain pipe would not do, because the command presumably checks isatty and would treat a pipe as having no terminal.

The master is opened with O_CLOEXEC so it does not leak into the server. I close it only after waitpid, so the slave side stays usable while the child runs. Errors from the pty setup or a short write throw, like the existing pipe failure does. Taking the text as a pointer that defaults to nullptr keeps every existing caller unchanged. The clerk-key test should pin down all three outcomes: no terminal gives code 64, typing "n" gives 1 with "Nada foi excluído", and typing "s" gives 0. In each case the statement summary appears on stdout, and with a terminal the prompt appears on stderr.